Our source still has many `if` and `for` statements whose single-statement bodies have no braces, mostly one-line guard clauses such as an early `return Fail(...)`. This includes the randomized driver that checks the hash map and linked list against reference models. Some of these conditions wrap over several lines with the body on the next line, which makes them easy to misread or to break in a later edit. The linter's rule requiring braces around control-statement bodies fails across this code. I want every such body braced so the rule passes, with no change in behaviour.

This file holds a model-based driver. `MapModel` keeps buckets as deques of `ModelEntry` and hashes keys with its own 64-bit recurrence, optionally ASCII-folded. A list model tracks items and a current index. `Driver` reads bytes, applies map or list operations, and after each step calls `CheckAll`, which compares chain order, key copies, stamped values, counts and current elements against the real structures. The checks are written in a dense guard style: `if (element == nullptr) return Fail(...)`, `for (auto& chain : chains_) chain.clear();` and similar, all without braces.

The problem is consistency and lint cleanliness, not correctness. A rule that requires braces around statement bodies flags every one of these. Some cases are risky to read. In the `ListCopy` branch the size condition against `kMaxElements` spans two lines, and a bare `return;` follows on its own line. The `ListFree` branch has two conditions, each followed by an indented `return Fail(...)` with no braces. The loop that learns list values has a comma-separated increment, and its body is an unbraced `if`. Someone adding a line to any of these bodies could easily leave it outside the condition.

I will brace every body rather than suppress the rule. Suppression comments fit where a diagnostic is a false positive, such as the unused loop variable in the benchmark `for (auto _ : state)` loops, which get NOLINT markers for the dead-store analyzer. A missing brace is not a false positive. The edit is purely mechanical and makes the rule enforceable from now on. I will keep the existing `return Fail(...)` idiom inside `void` functions and put it inside the new braces unchanged. That keeps control flow exactly the same: each guard still stops the step at the first failure, and `Fail` still records only the first message. In `Run`, the step prefix is still attached only when `failure_` is non-empty.

A few points need care. Where the closing parenthesis of a multi-line condition used to sit alone, the opening brace goes on that line. In the learning loop over `ListElement`, the brace must enclose the inner `if` so the loop still assigns missing values in order. The nested `for`/`if` in `Same` must stay nested so the early `return false` still comes from inside the loop. `KeyFrom`, `Bucket`, `Clear`, `Ordered` and `Size` get braced loop bodies with identical semantics.

Other files are covered by the same rule, so they get the same treatment: the map core, key hashing and matching, and the allocator benchmarks. In `MapCreate` the bucket-array size check now uses `sizeof(void*)` instead of `sizeof(MapElement*)`. Both are pointer sizes, so the computed byte count is unchanged. Any remaining unbraced bodies elsewhere in the project still need a look before the rule can be made mandatory.

For verification, the driver itself is the test. Fed the same byte inputs, it should reach the same steps and produce the same failure string, or none, as before. No new assertion is needed, since the intent is that behaviour stays identical. What should also hold is that the lint run reports no brace diagnostics for this file. The benchmark dead-store warnings should be silenced only at the `for (auto _ : state)` lines where they are marked.